A hostile or just very heavy page can keep the renderer busy almost indefinitely. There is no cap on how much drawing work one page may take, and callers get no signal when a page was cut short. The wanted outcome is that drawing a page, content and annotations together, stays within a bounded amount of work. Callers, from page display up to image rendering, should learn whether the page was drawn whole or only in part. A preview should also be able to ask for a smaller allowance.

Today TqzPDContents::Display refreshes optional content and gets the stream for rendering. It then draws the content, restores state, draws the annotations or signature fields, and always calls ExportDev.EndPage, even when a step throws. It returns nothing, so DisplaySlice, Display, DisplayPage and RenderImage above it are all void. Nothing bounds the work, and nothing reports a partial page.

I will put a drawing budget at the top of Display and bind it for the whole call with a scope object, so the content stream and the annotations draw against one allowance. The lower-level drawing code, which I still need to check, counts work against it and sets a cut flag when it runs out. I don't want one budget per stream or per annotation, because a page with many annotations would then get around the cap. The limit is a member, FWorkLimit, that defaults to kMaxPageDrawingWork, and a setter lets a preview lower it. Display returns !budget.Cut() after EndPage. On an exception it still rethrows as before.

The bool has to travel up the chain. DisplaySlice returns true when the device rejects the slice, because that is a refusal and not a partial draw. DisplayPage keeps the result, still frees resources, and then returns it. RenderImage and RenderRotatedImage pass it on through each early return. Tests should cover a page that goes over a small SetWorkLimit and returns false while EndPage still runs, a normal page that returns true, and a refused slice that returns true.